The section reader spells out the full array-of-optional-string_view type twice, while an alias naming exactly that type is declared much later in the file, next to the model-building functions. Tidy this so a single documented alias serves both places, keeping behaviour unchanged.

Today readSection returns and declares a local std::array<std::optional<std::string_view>, N>, and only much further down, under the model section, is an alias Values<N> for that same type introduced and used by takeCompetition and its siblings. Because the alias appears after readSection, readSection cannot use it, so the long type is written out twice there, and a reader has to check by eye that the two spellings really are the same type the model code consumes.

I'll move the alias up to sit right before readSection, give it a comment saying it holds a section's values in key order, with an empty optional for a key that is missing, and use it for both readSection's return type and its local. Then I drop the later declaration, since a second alias template with the same name in the same scope would fail to compile. Everything below still sees the moved alias, so the take functions stay as they are. Nothing changes at runtime; existing tests that read sections and build the model should pass untouched, and the build succeeding is the main check.